The toruca commands cannot sit in a pipeline today. They read only named files, and they write only new files, each time under the next free name. A user cannot feed a card in on standard input, send a converted card or a rendered preview to standard output, or deliberately replace an existing output file. When a file is replaced, readers should never see a half-written one. Bad values on the command line should also be refused up front as usage errors: a malformed --expires or --lm date, or an --icon file that is no image. At present these slip through into the card.

Right now the shared header has one failure class, `Failure`. `RequireInputFile` checks a path and names it in every message. `LoadCard` takes a plain path. `WriteNew` writes to `out`, a folder, or the default name in the working folder, takes the next free name "name(1).ext" when the name is used, and never replaces anything. Each caller prints the returned path itself. `ScratchFolder` makes a private temporary folder and also points the host's temporary folder at it, so the reader's attachments land there. Nothing handles "-", and nothing can replace a file on purpose.

Standard input is the awkward part. The reader works on a path, and `Measure` looks at the file the card came from, so I can't simply stream the input. My plan is to copy standard input, read to its end, into a file inside a private temporary folder, and hand that path on. For that I need the temporary-folder behaviour separated from the redirection. So I split `ScratchFolder` into a base `PrivateFolder`, which only creates and removes the folder, and a derived `ScratchFolder`, which also calls `UseTemporaryFolder`. An `InputFile` holds the name as the user gave it, the real path, and an optional `PrivateFolder` for the copy. Messages still say "-" and not some temporary path, which is why `RequireInputFile` gets an optional `shown` name. `LoadCard` and `Measure` take the `InputFile` so every command goes through it. In extract, a stdin input has no stem to name the folder after, so it has to fall back to "toruca".

On output, I replace `WriteNew` and the callers' printf with `WriteOutput`, which takes an `Output` struct holding a path and a force flag and prints the path itself, or prints nothing when writing to standard output. I use one struct rather than adding a boolean parameter because `-o` and `--force` travel together through convert, make and the page preview. The rules are these. With no path, or with a folder, it keeps the old next-free-name behaviour. With a named file, it refuses an existing one unless forced, and then writes a new file beside it and renames it into place, so a reader sees either the old file or the new one. With "-", it writes to standard output. New files get their final name only once they are complete. Copying into place could leave a torn file, which is why I rename instead.

Bad values need their own exit path. I add `UsageFailure`, derived from `Failure`, so main can print "toruca: WHAT" and exit with status 2 as for other usage errors, while existing catch sites still match it. The make command checks --expires with `ParseExpires` and --lm with `ParseLastModified`, keeping "now" as a special case. It checks --icon with `HoldsImage`, which sniffs the first bytes for GIF, JPEG or PNG.

Edge cases to keep in mind. Reading standard input has to retry on EINTR and handle short writes. The copy should be created with O_EXCL and mode 0600 in the fresh folder. A read error should be reported under "-". An empty standard input has to give the same not-a-ToruCa-file failure as an empty file. The convert command's catch message still uses `file`, which is "-" for standard input, and that reads fine.

Tests should pin down the following. A card piped to convert with `-o -` gives the same bytes as the file path does. An existing `-o` target is refused without --force and replaced when it is given, with no leftover sibling file. The default and folder outputs still pick "name(1).ext". The path line is printed except when writing to standard output. Extract from "-" creates "toruca". A bad --expires, a bad --lm, or a non-image --icon each give status 2 and the exact messages.